The command-line tool can print the periodic invoices, but it cannot print a single manual invoice. That job is only possible from the windows. I want a `fattura-manuale` command on lavanderia-cli that takes the data folder, `--codice`, `--data` and `--pdf`, plus `--stampa` for a real print.

Without `--stampa` it is a preview: the invoice keeps its own number and date, and the counter is untouched. With `--stampa` the invoice gets the next number and the requested date, and both are recorded. An unknown code or a bad date must end with a clear message and change nothing.

The test fixture for the periodic invoices command has its own little process runner. It starts `LAV_BIN_DIR "/lavanderia-cli"` with `fatture` and the folder prepended, waits up to 60000 ms, kills the process on timeout, and returns a local `Esito` holding the exit code and both streams. A second subcommand needs exactly the same runner. Copying it into a second helper in the same fixture would be the obvious move, but I would rather have one shared runner, `eseguiCli`, returning an `EsitoCli`, in a header other CLI tests can include. The fixture then keeps two one-line wrappers, `cli` for `fatture` and `manuale` for `fattura-manuale`. The `QProcess` include goes away from this file.

For the data, the shared fixture needs a builder that writes a row into `Fattman`. It should take designated initializers like the others, with customer fields defaulted and up to several `righe` of quantity, description and unit price. After inserting, it should refresh `dm.TblFatturaMan` and locate the new `Codice`, so the data module's table is positioned on it. The test seeds one invoice dated 2024-03-31, numbered 12, for the March period, with a single line of 2 × 10. Since the default VAT is 22, the output line should read 20,00 and 24,40.

The behaviour I want pinned has three stages. First, the preview prints `12\t31/03/2024\t...` and writes a PDF containing "12/2024", while `ultimoNumero()` stays at 40. So the preview must not touch the counter, and it shows the stored date, not the one passed in. Second, the same call with `--stampa` prints number 41 with date 10/07/2024. The PDF has one page containing "41/2024", the counter reads 41, and `"Numero fattura"` in `Fattman` is 41. Third, the failures: code 99 gives exit 1 and "La fattura manuale 99 non esiste.", and 32/07/2024 gives the same invalid-date message the periodic command uses. After both, the counter is still 41.

`--stampa` is a switch with no value. The option reader gains a list of names accepted without a value and collects them as switches. That is needed because `--stampa` appears in the middle of the arguments in one of the failing calls. It has to parse correctly there, or the code check would never be reached.

The counter check in `FatturazionePeriodica` is also being split. A `ControllaLettura` step only verifies that the counter file can be read, separate from the full `ControllaContatore`, probably so the manual path can reuse the reading part. The wording for a missing fiscal year is changing too. The periodic test's assertion for year 2025 therefore moves from a `startsWith` on the old text to a `contains` on "non c'è l'esercizio 2025". Whoever produces that message now probably wraps it in a longer sentence, and I still need to check where it is raised.

Smaller points elsewhere: the natura codes become a public `TFrmClienti::CodiciNatura`, presumably so the manual invoice code can share them. The demo data now seeds six unprinted manual invoices, and its test changes accordingly.